A page can make the agent refuse the same thing thousands of times a second, for example connections to a site that is not allowed. Today every refusal becomes its own line in the log. That floods the file, pushes the useful traces out through rotation, and costs a write each time. The log should still show that the refusal happened and how often. For each kind of refusal, one entry a while is enough, followed by a line giving the number of repeats. The count must not be lost when the log rotates or the agent flushes before it ends.

Today the log writer's `append` adds each formatted entry to `gathered_`. It writes that buffer at once, unless the calling thread owns the current batch and the buffer is under `kLogBatchLimit`. Nothing looks at what an entry says, so a flood of identical refusals costs one line each. The cause is simple: the writer has no idea that some entries are repeats of a kind worth counting rather than recording.

I'll put the counting in a separate `LogRepeats` object that `LogWriter` owns under its mutex. Callers then go through a new `writeLogCounted(kind, text)`. The first entry of a kind in a window is admitted, and later ones in that window are only counted. When the window ends, the object hands back count lines of the form "… N more: kind". Keeping the policy apart from `LogWriter` lets me test its time logic with a fake clock. The other option would be deduplicating by text inside `append`, but that would miss refusals whose text differs per page while the kind stays the same. The caller names the kind, and a one-argument overload covers entries that are their own kind. The existing batching path becomes a private `gather` that both `append` and `appendCounted` share.

Ordering matters. Before gathering any new entry, ordinary or counted, I gather the counts whose windows have ended at `Clock::now()`, so a count appears before later entries. The count line is stamped with the current local time when it is gathered. The test expects the count after "an entry of another kind". That holds because that entry comes before the window closes, and the count appears only at flush. `reset` and `flush` close every window by passing `time_point::max()`. That way the counts still open go into the log that is about to move or end, and are not attributed to the next one. If `currentLocalTime` fails, the counts are dropped silently, the same as an ordinary entry would be.

Edge cases follow. A window with no repeats ends without a count line. An admit right at the window boundary opens a new window. To bound memory, the number of tracked kinds is capped. Beyond the cap, new kinds are simply written every time rather than lost, while kinds already tracked are still counted. The header needs the window constant, with the documentation of `flushLog` and the new function updated. The callers in the consent gate probably move from `writeLog` to `writeLogCounted` for refusals, and that still needs a look.

The tests should cover `LogRepeats` directly: separate kinds counted apart, no count before the window ends, the exact count text at the boundary, an empty result for a quiet window, the flush with `max()`, and the cap. A log-file test should send a thousand counted entries and one plain entry, then flush, and check that exactly the first entry, the plain one, and "999 more" follow "Start".